In the GTK backend, native widgets ignore their face's font and para: the theme's font and default alignment always show. A window's menu never appears as a menu bar, and faces cannot pop up a context menu. Fonts, alignment and wrapping should apply, window menus should show, and picked items should be reported back to the language.

This internal header gathers the backend's entry points by module: views, windows, dialogs. The interface class is gaining pure virtuals set_font, set_para, set_menu_bar and popup_menu, and CoreCalls is gaining menu_picked. So the backend needs free functions for the interface to forward to. I declare set_font and set_para under a fonts-and-paras section naming widget-font.cpp and widget-para.cpp, and set_menu_bar and popup_menu under a menus section naming menus.cpp, all with the same signatures as the interface methods. A popup should open for the click that triggered it, not for a synthetic event, so I also expose input_being_delivered(). It returns the GdkEvent the core is handling at that moment, or null when the core is not handling one.

Elsewhere, the facet order stops skipping menus: kMenuChanged applies only to windows, and other faces read their menu when it opens. text_size applies a native widget's font before measuring, and a font's state block grows to three slots so it can hold a description at the display's resolution. Tests should check that an empty menu removes the bar, that a window's content keeps its size when the bar appears, and that picking an item with word 0 still reports to the right view.